The help text for `orvctl` does not cover all the options and subcommands that users can run. The `device` command's options list omits `--user` and `--no-save` for write, which control whether the job is saved as "Programmed" in the database and whether archive files are written. The `users` command's usage omits `service-password`, which sets the service account's password and needs root. Without this, users have to guess or read the source. The help should list all of them.

The help lives in the `kHelp` array of `CommandHelp` entries. Each entry holds a command name, a one-line summary, a usage string, an options block and examples. The `device` entry's options stop at `--trace FILE`. Its example already passes `--user erin` to `device write`, yet the options never explain `--user`, and `--no-save` is not listed at all. The `users` usage covers only list|add|delete|passwd, so `service-password` stays hidden.

I am only adding lines inside these string literals. I will not restructure the help format. For `device`, I add two option lines in the same two-column style. I mark both with "write:" because they only affect that subcommand: `--user` names who does the programming and is saved as "Programmed" when `--db` is given, and `--no-save` skips that save and the archive files. The fragment before them loses its trailing comma, so the string concatenation stays unbroken. For `users`, I give `service-password` its own usage line and note that it needs root. I need to confirm that the real flag handling matches this wording. A test should check that `orvctl help device` and `orvctl help users` contain the new lines and that the column alignment is unchanged.